When a press is held on the designer canvas, the drag starts as soon as the press timer fires, no matter how long the press has actually lasted. The drag should start only after the press has been held for the full hold interval. A stray or early timer callback should not begin a drag.

Right now a press on the canvas starts `pressTimer` with a 167 ms interval, and `pressHeld()` goes straight into the drag. It never checks elapsed time, so any early call to `pressHeld()` starts a drag. That could be a coalesced timer event or a timer restarted by something else. Timer firing is not a reliable measure of how long the press lasted. I want `pressHeld()` to compare the current time on the UI clock (`ui.tick` in the test fixture, probably an injectable clock) against the time recorded at press. If less than the interval has passed, it should do nothing and leave the timer running so it fires again later.

This means the press handler has to record the press time. `pressHeld()` then reads the same clock. The test should pin down three things. At 100 ticks there is no drag and the timer is still active. At exactly 167 ticks the drag happens, so the boundary is inclusive. The later press on an unselected object needs the clock advanced first, here by 200, so it still drags that object alone.